Two thorough-profile "lying samples" tests, one for game media and one for modules, each carry their own copy of the same code that corrupts and truncates a sample. The only difference between the copies is how far in the damage may land. This should be shared. There is also no test that scans each real sample file, damaged, directly in front of an intact copy of the same file and checks that the intact copy is still carved.

Today each lying-samples test builds its soup piece inline. It picks a random sample, changes up to three bytes, three times in four within the first 600 bytes (game media) or 1100 bytes (modules), cuts the result one time in eight, and appends it. I am lifting that into a shared helper declared next to AppendRandomBytes. The reach becomes a parameter, so each test passes its own 600 or 1100 and keeps the same behaviour. I am not parameterising the odds as well, because nothing needs that yet.

I am also adding a per-file check. For each named test data file it runs 20 rounds. Each round changes one to four bytes anywhere in the file and, every third round, truncates it. The input is filler, then the damaged copy, then the whole sample, scanned in the thorough profile with only the given kinds ticked. The scan must end, every output must be a slice of the input, and across all rounds the carve count must be at least 20 per name. The rounds share one seeded rng, so results are reproducible. One edge case is that resizing to `rng() % size` can produce an empty copy, which is fine.